The file-time test for the video catalogue is built more heavily than the other tests around it. It has its own parameterized fixture, a private seconds-to-ticks helper that repeats a conversion the test support already provides, and a name-generating lambda. I want it to be one ordinary test in the browse fixture that walks a table of years, as neighbouring tests do, and uses the shared file-time conversion. A failure should still say which year broke. Each case should start from a clean set of injected faults, so that one case cannot hide or cause a failure in another.

Today the check relies on an anonymous namespace. It holds a case struct, a constexpr ticks() that adds 11644473600 seconds and multiplies by 10000000, and a KyCCameraVideoVDXFileTimeTest fixture that derives from KyCCameraVideoVDXBrowseTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P then names each instance from pszName. Each instance writes a.jpg, injects a find time, checks scanError against the expected code, and joins the catalogue's nTime values into a string. It works, but it is a lot of machinery for five rows. The epoch arithmetic also lives in a second place besides the shared helper.

I plan to fold it into one TEST_F on KyCCameraVideoVDXBrowseTest with a local const array of anonymous structs. The ticks come from KyTestFileTime(seconds).nTicks, which I take to be the shared conversion from 1970 seconds to file-time ticks. That is worth confirming before I delete ticks(), since the expected values depend on both giving the same number. The "beyond any calendar" row keeps its raw 0x8000000000000000 value, because no seconds count expresses it. The other file already walks tables like this with a plain loop, so the style fits. Keeping the parameterized form with only the helper swapped would leave the fixture and the naming lambda for little gain.

The cost of one test is that the cases no longer get fresh fixtures, so I have to manage the state between them. First, diagnostics. SCOPED_TRACE with a short year label, such as "1899 counts as 0", keeps a failure tied to its row, which the instance names did before. Second, injected faults. Without clearing, the find-time injection for a.jpg from one row could stack with or shadow the next. So each iteration starts with KyPlatformFaults::ClearAll() and then injects that row's time. I should check that ClearAll touches nothing the fixture set up and still relies on.

Third, the file and the catalogue. I write a.jpg once, before the loop, because only its reported time changes. The catalogue now outlives each scan. Rows run in order: 1899 succeeds with "0", then 1900 fails and expects an empty catalogue. That only passes if a failed scan leaves no entries from the earlier successful one. The old form never checked this, so the loop pins a little more than before. If it fails, that reflects scan behaviour, not the test.

The expectations themselves stay as they were. 1899 counts as 0. 1900 and 1969 raise E_FAIL with nothing catalogued. 1970 keeps 15681600. The out-of-range tick count raises E_INVALIDARG. These are the edges the test exists to hold: the oldest year taken as zero, the band before 1970 that is refused, the first year kept as a real time, and a value no calendar holds.

After this, the anonymous namespace, SFileTimeCase, ticks(), the derived fixture and the instantiation all go away. Nothing else in the file should refer to them, but a quick search before removing them is worthwhile. The comment above the test becomes one line saying these times come from the search, not from the disk, and that the outcome is either the catalogue's time or the scan's failure.